The split dialog offers a part as writable even when that part would contain nothing but the source's information frame. That frame is never written, so the result is either an output file with no audio or a confusing outcome. A part whose only content is that frame should be shown as "N/A" and should not be written. This applies to any of the three parts, including the selection.

Right now `PrepareSplitDialog` marks a part available from position arithmetic alone. Part 1 is available when `b.s > 0`, part 2 when `b.selection` is set, and part 3 when `b.e < n`. The writer always skips the information frame at position 0, so a selection starting at 1 leaves part 1 holding only that frame. Part 1 is still offered, and it would come out without audio. The same can happen to part 2 when the selection is exactly position 0 to 1.

I'll add a small helper that counts the frames a range would actually write. If the range starts at 0, I drop one from the count when `doc.ref[0]` points to a valid entry in `doc.frames` whose `spec` is nonzero, which I take to be the information frame. The index needs bounds checks against `frameTableCount` and `frames.size()`, and `ref` may be empty. A part is available only if the remaining count is positive. I prefer this to checking `b.s > 1`, because a file that has no information frame would then wrongly lose a real one-frame first part. Part 2's caption now needs an "N/A" branch too, because it can become unavailable.

The test should load a file that starts with an Info frame and select positions 1 to 30. It should assert that part 1 is unavailable with caption " File 1: N/A ", that running the split creates no file for part 1, and that part 2 holds 29 audio frames. Whether the script path uses `available` to skip writing probably still needs a look.